The language enum used for speech lives in the speech layer, while the importer, the meaning committer and the document scanner index words with their own kRussian/kHebrew/kEnglish constants. I want a single language type that the text, import and speech code all share, so one concept stops having several spellings across modules.

Right now the form-share test queues speech with speech::Language::Russian and speech::Language::English. Elsewhere, unit.Words in the scanner and committer tests is indexed with bare kRussian/kHebrew/kEnglish constants. SpeechQueue keys its ru_/he_/en_ slots on the speech enum. SpeechText also lives under speech/ even though it only turns a hint and a written form into text. I am moving the enum, and SpeechText with it, into a text namespace. That lets word tables and speech use the same type without the import code depending on the speech layer. I considered the other direction, keeping speech::Language and making the importers use it, but that would pull speech into places that only handle strings.

In this test the change is purely a rename: QueueSpeech now takes text::Language. The Cyrillic byte literal and the expectations stay as they are. The assertions about the timer state, the 500 interval and PendingEN() still pin the behaviour, so nothing new needs testing. Other places need to move too: SpeechQueue's SlotOf, SetPendingText and QueueSpeech; TShare::SetUpEngines, where the local struct called Language is renamed Row so it no longer shadows the type; and the includes that now point at text/SpeechText.h. Any other caller of the old enum probably needs a look as well.